Search hits and chat sources report only which chunk matched and the whole of its text. Nothing says which passage inside that chunk matched, or on which pages of the article it appears. Readers can't jump to the spot, and the model can't cite page numbers. We want each hit to carry its matching passage and its pages, where those are known.

Right now RetrievedContext holds a chunk's text, score, bibliographic fields and a rare-word flag, but nothing about position. The ranking already picks a best window per chunk and then discards which window it was, so the location is lost before results are built. I'll give RetrievedContext a match span in code points of `text`, end exclusive. For a meaning hit, the span is the best window's range. For a chunk found only by keywords there is no meaningful window, so I'll use the densest run of query words instead. I'm adding two page ranges: one for the passage and one for the whole chunk. The chunk range goes into the prompt, and the passage range goes to clients.

Pages have to be optional. Chunks stored before pages were recorded, or whose PDF can't supply them, have none, and the JSON should send null for them rather than a guess. Counting in code points keeps the offsets consistent with the text the client displays. Tests should check that a keyword-only hit gets a span around the query words, that a meaning hit's span matches its best window, and that unknown pages serialize as null.